The test sources and some library sources are not laid out consistently. Line wrapping differs between files, short one-line function bodies sit next to expanded ones, switch cases are written in two different styles, and include ordering varies. Because of this, running the project's formatter produces noise, and real changes get buried under whitespace churn. I want these files brought in line with the agreed style, a line width of about 120 columns, without changing behaviour, so that later diffs show only meaningful edits.

In this selection test file, the helper `sel` that builds an `ImageSelection` is written as a one-line function. The `INSTANTIATE_TEST_SUITE_P` value list puts each `SelectionCase` on its own line. The `add_stream` call in `FollowsReferencesWhereTheRulesSay` is wrapped at a narrower width, with the string concatenation broken across continuation lines. None of this matches what the formatter now produces. The formatter expands short function bodies onto their own lines and fills argument lists up to roughly 120 columns. It also starts a long call's arguments on a new line when they then fit. The same drift shows up elsewhere: the one-line helpers `view_bytes`, `text_of` and `stored`, the narrow wrapping of `resize_working_bytes` and `image_dict`, and the single-line `case` labels in `reduce_row_rgb_any`.

I'd rather run the formatter over all the affected files than touch up this file by hand. Hand edits would leave the other files inconsistent, and the next formatter run would churn them again. The cost is that the formatter packs "PlainRgb" and "PlainGray" onto one line, which reads slightly worse in a table of cases. Forcing one case per line would need trailing-comma tricks or suppression comments, and I don't think that is worth fighting the tool over. Include order changes too: `<jpeglib.h>` moves to the top of its block. That is probably how the configured include categories sort `.h` headers, and the move is harmless because gtest and the standard headers don't depend on it.

Nothing semantic should move. The strings passed to `add_stream` must stay byte-for-byte identical, since the tests compare parsed dictionary values. The existing test suite passing unchanged is the check I need. A clean formatter dry run over the tree would confirm nothing is left out of style.